The end-to-end tests have two separate ways of answering the program's Save As dialog. The document tests have a careful one that retries Return and saves a screenshot when the dialog stays open. The recording tests have a bare one that types the path, presses Return once and just waits. Both suites should share the robust behaviour, so recordings stop failing quietly on slow, sanitized runs.

Right now the document test fixture carries its own SaveAs member. It waits for the dialog by a title pattern, focuses it, selects all, types the path and presses Return. If the dialog is still there after 5000 ms, it presses Return again, and if that fails too it saves a screenshot to e2e-save-as-open.png and reports a failure. The recording helpers have a plainer free function, SaveAs(path), that waits for "Save As" through WaitForWindow and presses Return once, without the retry or the diagnostics. I want one version, the careful one, in the shared session code next to WaitFor, FindWindows and ScreenShows, declared in E2eSession.h with the title defaulting to "^Save As$". The recording helpers' version and its declaration go away, and their header comment should point to the new home.

Moving the body means the session source needs the gtest header for ADD_FAILURE. The document fixture's member has to go, or it would hide the shared function. The recording test's call to SaveAs(movie) keeps working through the default title. In the same test, the pen key should wait for the pointer shape to change before the drag starts. On a slow machine the drag otherwise lands on the window beneath.